When our program closes a serial port, the line keeps the raw settings we put on it, along with the read count from our last reply wait. The next program to open the device may change only what it cares about, such as leaving canonical mode. It then inherits our rate, parity and VMIN, and its reads hang waiting for bytes that never come. Closing should give the line back with the terminal settings it had when we opened it. A refused Open should leave the line as it was. Bytes written just before closing should still go out at our rate.

Today Port::Open takes the lock file, marks the line exclusive and applies our settings. If that fails, it releases the lock and closes. Close drops the exclusive mark and lets the device go. Nothing records the terminal's prior settings. The settings live with the terminal, not the descriptor, so everything we set survives us. That includes the VMIN left by WaitForInput. Worse, a failed ApplySettings can take in part and leave the line half-changed.

I'll tcgetattr the line in Open before touching anything, and keep the result in a member Close can use. Port is declared in a header that only forward-declares termios, so I hold it as std::unique_ptr<termios>. That means the constructor has to be defined out of line, where termios is complete. On a refused Open I put the found settings back first, then drop TIOCEXCL, close, and release the lock last. Reset keeps the saved settings, so Close restores what Open found, not what Reset set. In Close, restoring with TCSANOW straight away would switch the rate under bytes still queued. TCSADRAIN could wait forever on a line held by flow control. So Write tracks sentBy_ instead, which is when the last byte has crossed the line going by ByteTime, and Close sleeps until then. A Write that gives up clears sentBy_, since what stays queued goes at no rate soon. A line that has gone refuses tcsetattr, and we let it go anyway.

Tests need a pty left cooked at 2400 baud without CLOCAL, with VMIN 1 and VTIME 2. Open, Reset to another rate, and put a count of 8 on the line. After Close the flags, special characters and speeds must match what was found, and the line must not be exclusive. The simulator's idea of the host's baud probably needs revisiting, since the host now hands the line back.